The per-genus degree of the general route, h divided by f with f clamped to at least 1, is computed inline in more than one place: in GaloisGeneralDegree and again in GaloisTowerPaysFor. If the clamping or the rule is ever adjusted in one place and not the other, the cost comparison and the reported degree drift apart. One shared definition is wanted, with behaviour left exactly as it is today.

GaloisGeneralDegree and GaloisTowerPaysFor both compute g = h / std::max(f, 1) by hand. The first halves g when it is even, and the second uses g directly as the degree passed to GaloisModRootCost, scaled by an even-degree share that depends on whether f >= 8. The two sites have to agree on what "the degree of one genus" means. Today that agreement rests only on the expressions being copied by hand. I want a single small helper in an anonymous namespace inside kz that returns h / std::max(f, 1), and both sites will call it. I am not routing GaloisTowerPaysFor through GaloisGeneralDegree. That function returns the halved value for even g, while the tower comparison needs the raw g to pick its share factor, so the two mean different things.

Nothing about the results should change. Integer division still truncates. f <= 0 is still treated as 1, so there is no division by zero. The parity tests on g are untouched. The helper lives in an anonymous namespace, so no header needs editing. Existing tests of GaloisGeneralDegree for even and odd h/f, and for f = 0, plus a GaloisTowerPaysFor case around f = 8, should pass unchanged. I would check that those cases exist and add them if they are missing.